The main window still shows only a placeholder: a centred label with the about line and where the default data came from. Users cannot see or edit the radio's channels, even though the data is loaded into memory. The main window should show the channel table as its central view, with the "loaded from" notice moved somewhere less intrusive. Read and Write should refresh and flush the channels the user sees. Changing the frequency range must keep the table consistent: channels that fall outside the enabled bands should not linger. The window should be large enough for the table.

Today buildWindow makes a QLabel from aboutLine plus a note saying whether the default data came from the built-in factory default or from config.paths.defaultDataFile, and sets that as the central widget. Read and Write call RadioCommands::transfer with a CloneDirection. The Frequency range action just runs FrequencyRangeDialog on theImage() and theBandState(). Nothing shows the channels. The window is 640 by 400.

I want a CProgramView built over theImage() and theBandState() to be the central widget. The "loaded from" text still matters, so it becomes a status-bar message that clears after 10000 ms instead of a permanent label. The about line drops out of the main view. Once the table holds edits, Read and Write can't bypass it. If transfer wrote the image behind the view's back, the view would show stale data after a Read, and unsaved cell edits would be lost on a Write. So the view's own readFromRadio and writeToRadio take over, passed theConfig().portName. I read the name at click time so a port change from choosePort applies. I'll leave a comment saying the table runs these while it is the view, since RadioCommands::transfer stays around and its use elsewhere probably still needs a look.

Frequency range is the edge case. The dialog edits band limits in the image, so pending table edits must go into the image first (SaveToImage). After the dialog, channels whose frequencies now fall outside the enabled bands have to be cleared. Otherwise the table would show, and later write, channels the radio can't use. ChannelRules::clearChannelsOutsideBands does that against theImage() and theBandState(), and then the view reloads with LoadFromImage. The dialog result isn't checked, so the clear and reload happen even on cancel. That should do nothing to valid data, but I should confirm that clearing is idempotent. The earlier radio-settings dialog already follows a similar pattern with form->SaveToImage() after exec. I size the window to 1100 by 700 so the columns fit.

Tests should cover the channel round trip through the table: committing cells, storing to the image, exporting and re-importing CSV in both dialects should give back an identical image. They should also check that a band change clears out-of-range channels, that the cleared channels no longer appear after the view reloads, and that channels still in range are left untouched.